Several reader GUI tests each run a search by hand: they open the search window, type a keyword, click the button and wait for the results page. Each copy does this a little differently. Some wait for window exposure, some wait for a finished load, and the timeouts differ. This makes the tests inconsistent and fragile. I want every test to run a search the same way a user does, with one reliable wait for the results page.

Right now this test builds a frmSearch parented to the reader and shows it. It waits for the window to be exposed, sets the keyword in txtSearch, clicks cmdSearch, and then polls until the engine's URL file name is Search.htm, with 15000 as the timeout. The sibling tests repeat this setup but drift apart. Some skip the exposure wait. Some add a QSignalSpy on loadFinished and require it to be non-empty. One checks LocationURL for Search.htm, then waits separately for the load. A wait that only checks the URL can move on before the page has finished loading. A test that skips the exposure wait probably clicks a window that is not ready yet.

I plan to move the sequence into a shared test-support helper, probably in a search-probe header. It would take the reader, the engine, the keyword and a timeout, and return a bool so each test can wrap it in QVERIFY. A test-base fixture is the other option, but these tests do not share a base. The helper should wait for exposure, for the Search.htm URL and for a finished load, all within the timeout it is given. Each test keeps its own timeout: 15000 here, and 30000 or 45000 where the sibling tests used a longer combined wait. Once the helper exists, the frm_search.h and QPointer includes can go from this test. QSignalSpy and the other includes still need a check to see whether they are still used.